The distributed simulator sources, meaning the run loop, the result's marginal, sampling and expectation code, and their neighbours, no longer match the layout the project's formatter produces. Long calls are wrapped at the wrong width, a nested ternary sits on one overlong line, and argument lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the code is correct but laid out by hand. `fingerprint` splits its parameters so that `seed` starts the second line, although `seed` still fits on the first. The memory-check message in `DistributedSimulator::run` breaks before `gib_text(need)` even though that call fits earlier. The `check_memory` call in `DistributedResult::marginal` wraps its first argument in the middle of a product. In `expectation`, the chained ternary that picks `y_phase` from `ys` is a single line well past the width the other code keeps to. The formatter lays out each of these differently, and that gap is the whole problem.

I will not re-wrap by eye. I will run the project's formatter configuration over the distributed sources, and over the files that go with them, and accept its output. Hand-tuning would drift again the next time anyone formats. Taking the tool's output also covers the less obvious cases: it splits the nested ternary into one aligned branch per line, and it lays out the `sample_outcomes` call with a lambda argument by its own rule. The result there looks a little odd, with the arguments pushed onto the next line, but I leave it rather than fight the tool. Where two lines differ only in layout, the formatter's version wins.

The same pass touches related files. The swap planning code joins `resolve_controls` and `push_cut_diagonal` onto single lines and re-wraps a `ValueError` message. The MPI communicator's `allgather` check joins to one line. The Python binding re-wraps a conditional and a `class_` constructor. The trailing comments on `SwapAction`'s fields are realigned. A test's `PauliSum` initializer is re-nested. In `Result`, I put the `DistributedSimulator` friend declaration on its own line with a longer comment, so the formatter's comment alignment on the remaining friends stays tidy. None of this changes what the code does.

The main edge cases are any token change hiding inside a reformat, and string literals. I will check that each message string still reads the same once its pieces are joined, for example that the space before "each)" and the wording of "a table of the probabilities of" survive. I will also check that the ternary in `expectation` keeps the same branch order: 0 gives 1, 1 gives i, 2 gives −1, and anything else gives −i.

For verification, the existing distributed tests should pass unchanged, in particular the check that counts and expectation values match a single-process run. Running the formatter a second time should produce no edits, which is the property worth keeping.